The GUI cost bench can measure the GUI idle, connected to a quiet pseudo-terminal, and connected to a live stream. It has no way to measure the state that an unattended window often ends up in: the device hangs up mid-stream, the port fails and is disconnected, and the failure box stays open with nobody there to close it. I want a "hangup" scenario for the cost host. It should stream for about a second, then have the far end hang up. It should report "ready" only once the GUI has actually disconnected, so the bench measures that settled state and not the moments before it.

The host picks its scenario from argv[1] and accepts idle, connected, stream, reference and reference-tick. For "stream" it forks before Qt starts a PacedWriter. The writer waits on the `go` pipe and then writes the record one byte every 1/960 s with no end, exiting only on a write error or when the parent dies. The parent keeps its own copy of `master` open, so the line never hangs up, and it prints "ready" as soon as the connection is up. None of this can produce a hangup, and "ready" is always printed before any failure could happen.

First, the writer needs a way to stop. I'll give PacedWriter a byte count, where 0 keeps today's endless behaviour. The loop condition becomes `bytes == 0 || i < bytes`, and a final `_exit(0)` follows the loop so the function still never returns. For the hangup scenario I pass kStreamRate. At 960 bytes a second that is one second of stream, which exercises the same reading path as "stream" before the failure. Reusing the constant avoids a second magic number.

Second, the line has to actually hang up. The pseudo-terminal only signals a hangup to the slave side when the last descriptor on the master is closed. So in the hangup case the parent closes `master` once the writer has been started and the connection is up. The writer's copy is then the only one left, and its exit ends the line. I fork the writer for "hangup" exactly as for "stream". `connect` also becomes true for it, so the dialog opens the slave as it does in the other connected scenarios.

Third, "ready" must wait for the disconnect. A blocking wait or a nested loop in main won't do. When the port fails, the dialog probably shows its error box from inside its own handler, and that box runs an event loop of its own. Anything I chain onto the failure could then sit behind a box that nobody closes. A QTimer polling `dialog.IsConnected()` every 100 ms fires from whichever event loop is running, including the box's. When the dialog reports it is no longer connected, the timer stops and prints "ready". The box stays open, which is the state I want to measure. The other scenarios keep printing "ready" straight away, as they do now.

Edge cases. The writer still exits early if a write fails, which only makes the hangup come sooner. If the dialog never notices the hangup, "ready" never appears; the bench should treat that as a failure rather than measure the wrong state. The usage message has to list "hangup". bench/gui-cost.sh probably needs the new scenario added to its list and still needs a look. The dialog's layout code is changing at the same time, but I don't expect that to matter here.

To check it, run the host with "hangup" and confirm three things: "ready" appears about a second after the connection, the dialog is disconnected at that point, and the failure box is still showing. Also confirm that "stream" still streams without end, so the 0 case keeps its old meaning.